The caption code spells the superscript offset as a bare 40 twips, with subscript as -40. That literal is repeated across the HTML conversion, the RTF reading, the rich-text adapter and the HTML writer, and any one copy can drift from the others. The BGR colour unpacking is also written out by hand in several places. The tag-deleting helper sits in the HTML-to-caption code, away from the text utilities it belongs with. The wanted outcome is one shared definition of each value and tidier module boundaries, with caption behaviour unchanged.

In this file the HTML-to-caption style passes map sup and sub to Change::Offset with a literal 40 and -40. formatOf builds a QColor by unpacking the red, green and blue bytes of a.colour by hand. The adapter does the same byte unpacking in setColour and the reverse packing in styleOf. Its styleOf sets 40 and applyCharOffset compares against 40, and the RTF and HTML readers and writers keep their own copies. I'll put one constant on RichTextAdapter, SuperscriptOffset, with subscript as its negative. The adapter's header is already included everywhere that needs it, so it is the natural home; a separate header for one int would be churn. The local kSuperscriptTwips names can stay but take their value from the constant. For colours, formatOf should call the shared colourOf helper in the colour-text module. The adapter uses that helper and its inverse too, so the BGR byte order is defined in one place.

DeleteFirstOccurrence moves out of this file into the colour-text utility module, next to hexPair and colourText. It deletes the first match of target from the editor, searching the text it is given rather than the editor's own text. Its test leaves the HTML-to-caption suite and should go with it. That test must still pin down that the bold runs around the deleted tag survive, that a missing target does nothing, and that the search uses the passed text. Callers need a check that they include the new header. Since the values are unchanged, the existing sup/sub round-trip tests should pass as they are.